Several client test fixtures each copy the same connect, accept, handshake and account-data steps to log in through the fake server. The copies have drifted. Some never check that AccountData arrives encrypted, and the position fixture waits for status differently. Logging in should be one shared, fully checked step.

The PlayerManagerPosition fixture's SetUp logs in by hand. It connects with ClientKeyAt(0), asserts the accept, runs the handshake with user id 2 and kKnownStage, and takes AccountData without checking it. Then it pumps until GetStatus reports kStatusConnected. The untrusted-server tests have their own file-local login that waits with WaitForStatus and asserts that AccountData is encrypted, but it hard-codes user id 7. I want one login in the shared test helpers, with the user id as a parameter, and I want every caller to use it, so the stricter checks apply everywhere.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. So each caller, this SetUp included, has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to CreateMyCharacter after a failed login. The fixture should still pass with user id 2. It now checks the connected status before AccountData, where before it checked after, and the encryption check is new here, so that order needs a look.